The project's C++ sources don't follow one layout. Some files use two-space indentation with function braces on the same line, others use four spaces. Struct braces sit on their own line in some places and attached in others. Line wrapping follows no single rule. This error-table test file is part of that drift. I'd like the whole code base, this file included, brought to the one style the formatter now produces, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

This test file checks the error table. The Row struct holds a code, a name and a text, and kRows lists codes such as 0x1004 O_E_INVALID_PARAMETER. One test checks that constants like O_S_OK and O_E_UNEXPECTED_CLOSE carry their 16-bit codes. Another checks that unknown codes render as "<Opl error #N = 0xHHHH>", with N shown as signed decimal, so 0x8000 gives -32768 and 0xFFFF gives -1. None of that logic needs to change. The only problem is layout. Named structs and the anonymous local structs in the tests put their opening brace on a separate line. The long O_E_BAD_EXCEPTION entry is split across two lines. The case arrays are packed in a way that doesn't match what the formatter now emits.

The cause is project-wide. Other sources are being moved to the same style at the same time: four-space indentation, function bodies opening on their own line, struct and class braces attached, and a single space before trailing comments. This file has to go through the same pass, or it will keep showing up as a formatter diff.

I'm not going to hand-pick a layout for each initializer list. I'll accept the formatter's output as it comes, even where it looks inconsistent. In ConstantsCarryTheirCodes the cases array ends up one pair per line. In UnknownCodesShowSignedDecimalAndHex the cases array ends up with two pairs per line, even though both arrays end in a trailing comma. Adjusting these by hand would only be undone the next time the tool runs, and the point is that the tool alone decides layout. The O_E_BAD_EXCEPTION entry now fits on one line under the configured limit, so it gets joined.

The edge cases are all about content. Joining the wrapped line must not touch the string literal. Every message text must stay byte-for-byte identical, including oddities like "Index outof range.", because the tests compare the exact name and text. Reflowing the case arrays must not drop or reorder any entry. ConstantsCarryTheirCodes must still cover all ten constants. The unknown-code test must still cover 0x1000, 0x101A, 0x2000, 0x8000 and 0xFFFF with their exact wide strings.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing ErrTable tests build and pass unchanged, and that running the formatter over this file again produces no further edits. The other reformatted sources, such as the file wrapper, its tests and the lock helpers, need the same check: their tests still pass and the formatter leaves them untouched.